When the comparison window shows differences against the live version of a page and that live page cannot be fetched, the differences appear anyway, with every word marked as deleted. The user should get an error saying the live version could not be fetched, and no differences window should open.

In HalfContent, the live half comes from client_.FetchContent. The handler connected to ContentFetch::Finished ignores the bool it receives and always calls done with the content. When a fetch fails, for example on a 404, the content is probably empty or an error body. The differences code then compares against an empty text, and every word of the stored side reads as deleted. That looks like a real change to the page, when in fact nothing could be read. The fix is to read the ok flag. On failure the handler reports through prompts_.Error with the page address, shown via ShowText(watch_.Address), and returns without calling done, so nothing downstream runs.

To do this, the lambda has to capture this as well as done. I still need to check that sbDifferencesClick and any other callers of HalfContent cope with done never being called, and do not leave a half-built window or a waiting state behind. A test should make the server return an error for the page, switch the right half to live, and click sbDifferences. It should expect an Error prompt that starts with "Could not fetch the live version", and close any modal that does appear, so that a wrongly shown differences window cannot hang the test.